Icon rows can be written to the icons table today, but nothing reads them back. The single-picture maker cannot reopen an element's icon with its stored settings: source photo, rectangles, icon size, centring, border and colours. The batch window cannot start from the settings already used for a kind of element either. Both should be able to fetch a stored row, either by its code or as the first row of a kind in owner order, and should see clearly when no such row exists.

The file has saveIconRow. It inserts or replaces a row in icons with seventeen columns, from code through border_width, and calls db::runSql with bound values. There is no read side. The picture maker's next steps depend on one: reopening a stored selection (storedSelection in the geometry code) and seeding the batch window from an existing row of the kind. So I need two lookups. One finds a row by its code. The other finds the first row whose name_table matches a kind.

The two lookups map the same columns in the same order, so I keep the column list in one constant in an anonymous namespace. One helper, firstRow, steps the query once and fills an IconRow by position. Given that order, an index counter that advances with each value is enough. The positions match the order saveIconRow writes in. pos_center comes back as an int and is compared with zero. The colours go back through ColorRef from a 64-bit value, the reverse of the qint64 cast used when saving. I return std::optional so that "no row" stays separate from failures, which runSql still throws as platform::Failure. For the kind lookup, "first" has to be deterministic. I order by elem_id and then by code to break ties, and take LIMIT 1, which avoids reading more rows than needed. The header needs <optional> and declarations with comments.

Tests should cover a round trip after saveIconRow, checking base URL, back colour and icon size, plus a missing code that returns nothing. The kind lookup needs rows inserted out of order, and the lowest elem_id should win. It also needs a kind with no rows. Rows written with only a few columns leave other columns NULL, which convert to empty strings or 0. That is acceptable, since storedSelection treats a zero-sized rectangle as the whole picture.